Today the receive thread asks the serial port for a full 4096-byte buffer on every read. Because of that, every read waits for the 1 ms gap after the last byte before it returns. Each answer from the device therefore reaches the splitter a little late, even when its final byte is already in. A run of requests of one kind gets answers of one length. We want such an answer handed on as soon as its last byte arrives. Shorter answers, longer answers and noise must keep working as they do now.

Right now ReceiveThreadProc always passes buffer.size() to port_->Read. The port timeouts set read_interval_ms to 1, so a read ends at the 1 ms gap or once it holds what it asked for. Answers come in runs of one kind and one length, so I can guess the next answer's length. I'll add a small sizer class next to NUVMessageSplitter. It watches the received bytes and tracks two values: the STX-to-ETX length of the last whole message, and how much of the currently open message has arrived. Next() asks for exactly the bytes that would complete a message of the last length. It never asks for more than the buffer. It asks for the whole buffer when no message has completed yet, or when the open message is already at or past the last length.

I prefer this to predicting per request type or re-parsing inside the splitter. It stays independent of the protocol's message types, and a wrong guess costs nothing new. A shorter message or noise still ends at the gap, as every read does today. A longer one comes in two reads: the first stops at the guessed length, and the second falls back to the full buffer and ends at the gap. An STX inside an open message restarts the count at 1. Bytes outside any message are ignored. In the receive thread I construct the sizer from buffer.size(), pass sizer.Next() to Read, and Feed the received bytes before storing them. The Open comment should also say a read can end when it holds what it asked for.

The test should pin down several cases. Nothing fed, noise only, and half of a first message all give the full size. One whole 9-byte message gives 9, and trailing noise after it leaves 9. Four bytes of a second message give 5. A restart by STX gives 7. A longer message that has reached the last length gives the full size, and once it completes the next read asks for its 25. A sizer built with 4 never asks above 4.